Dumping a dictionary index whose keys are not valid UTF-8 writes them with replacement characters. Building from that keys file then yields keys the index never held. A transducer dump already refuses such a key. The dump of every index kind should refuse a non-UTF-8 key the same way, naming its id and failing with the same message, after writing the keys that come before it.

Right now the UTF-8 check lives only in `dump_string`. It looks at each transducer entry's key bytes with `bytes::is_utf8` and throws `Fail::work` with "id N is not UTF-8, which a keys file cannot carry" before handing the key to `KeyWriter::write_key`. `write_key` itself only refuses keys holding '\n' or '\r'. Every other dump path also goes through `write_key`, and a dictionary's walk does not check its key bytes. So a dictionary key like "b\xff" is written out unchanged, and reading it back as a keys file is probably where the replacement characters come in. I could copy the check into the dictionary walker, but each new index kind would then need it again. The property belongs to what a keys file can carry, just like the line-break rule.

So I'm moving the check into `write_key`, ahead of the line-break test, and dropping it from `dump_string`. I'll leave a comment there saying the key bytes are checked by `write_key`. The message text stays identical, so the existing transducer test still passes. Keys before the bad one are written, and nothing of the bad key is. A new test should build a dictionary from "a", "b\xff", "c" with block size 2. It should expect the failure "id 1 is not UTF-8, which a keys file cannot carry" and output of exactly "a\n". Whether perfect or hashed paths have other non-UTF-8 sources still needs a look.